Loading a BMP today reads the part of the file the picture needs into one buffer before decoding it, up to hundreds of megabytes. The decoder should take the file as it reads and skip over gaps it does not need. Very long program paths should be refused as bad names before anything is done with them.

The file layer can open a file by program path, report its size and fill buffers from it, but it cannot move forward without reading. The new streaming BMP source has to pass over gaps, such as the bytes before the pixel data, so InputFile needs a Skip that defers to a per-platform SkipSome. On POSIX that is an lseek with SEEK_CUR; on Windows it is SetFilePointerEx with FILE_CURRENT. Both can move past the end of a regular file, after which reads give nothing, which is the behaviour the source contract asks for. Skip returns false at once when the file is already in error, and a zero count succeeds without calling SkipSome. The count is clamped to INT64_MAX because both offsets are signed 64-bit.

At the same time I refuse any path longer than kMaxProgramPathBytes. FileExists returns false for it, and InputFile sets kBadFileName before NativePath runs, so no file system sees such a name. The header comment for error code 3 needs to say this. Tests should cover a path at the limit and one byte over it, a skip past the end followed by a read that returns 0, and a zero skip.